The image interface has been reworked and the fuzz harness that loads BMPs into a picture has not kept up. The working image is now read through sized, read-only views, with writes going through a separate mutable accessor. The decoder and the record writer now take sized buffers. The usage map has flipped meaning: zero is free and nonzero is occupied. As things stand, the harness no longer builds against the new interface. Its reset would also mark every byte as occupied, so placement would never be exercised. The harness needs to follow the new interface and start each run from a truly empty image.

Today `Program::Reset` loops over the base image, the work image and the usage map, and fills each with 0xFF. It does this over the placement range and over the `kDataPos` and `kScratch` windows of size `kLargestData`. It then writes a 4 x 4 record at `kRecordPos` into base and work and copies a short data stream to `kDataPos`. Filling the usage map with 0xFF made sense when 0xFF meant "free". The `FreeBytes` scanner now computes work & ~usage. Under that rule, 0xFF in usage means every byte is busy.

Left as it is, the reset would quietly turn the fuzzer into a test of the "no place found" path. `LoadBmp` would never find room, and the else branch would always run. So I keep the single loop over the three arrays but choose the fill per array: 0x00 for the usage map and 0xFF for base and work. Both are still "erased", just in each array's own convention. The loop compares the pointer with `image.Usage()` to pick the value. That keeps the data window and the scratch window reset the same way as the placement range. Those windows matter because data replaced in place may run on past its old spot. I could split this into two loops, but one loop with a per-array value keeps the three ranges in one place, so the three arrays can't drift apart.

Writes to the work image now go through `MutableWorkImage()`. That includes the record, the initial data bytes and the scratch area used by `EveryEncoder`. `Picture::WriteRecord` takes a sized buffer, so I pass the raw pointer together with `image.Size()`. For decoding, `DecodePixels` now takes an `ImageBytes` view and checks positions against that view's size instead of a global constant. So in `EveryEncoder` I decode from `program.image.WorkBytes()` while still writing the encoded stream through the mutable pointer. This should be fine as long as `WorkBytes()` views the same storage that `MutableWorkImage()` writes to, which it presumably does; I should confirm that before relying on it. The scratch bytes are set back to 0xFF after each decode, exactly as before, so the next encoder type starts from erased flash.

`Picture::WorkImage` is no longer a pointer member but an accessor that returns a view. The snapshot `workBefore`, and the later comparison after a failed load, therefore go through `.data()` plus `PlaceLo()` and `PlaceHi()`. The range and the meaning of that check stay the same: if nothing was placed, the record is unchanged, nothing is marked modified, and the work bytes in the placement range are untouched.

The companion harness is being moved over the same way. Its `Touch`-driven cleanup now clears base and work to 0xFF and usage to 0x00 separately. Its in-image test now goes through `image.Holds`. Other callers of `UsageMap()`, the old `WorkImage()` pointer or the global `InImage` still need a look, because any that still assume 0xFF means free would now read the image backwards.

What the fuzzer should pin down is mostly already there. Every encoder's output must decode to the same length and to w*h drawn pixels. A load that fails to place must leave the record and work bytes as they were. A successful placement must land inside [PlaceLo, PlaceHi). With the reset fixed, successful placements should actually occur, so the placement check gets exercised instead of never being reached.